Each time a callback hands Python a view of the problem, the view copies the owner's three maps from objects to indices: variables, constraints and SOS sets. On models with a million columns, callbacks fire often, and this copying can cost more than the callback does. Creating a view should be cheap no matter how large the model is.

Right now problem_view_new calls rowcolmap_copy on the owner's varmap, conmap and sosmap. problem_view_dismiss later calls rowcolmap_free on each copy. The view already borrows the owner's lists, so copying these maps stands out, and its cost grows with the model size on every callback. I plan to have the view borrow the owner's map pointers directly. On dismiss it only nulls them and never frees them, because the owner keeps ownership. That keeps the null check for controls and attributes, but the copy-failure branch goes away, since assigning a pointer cannot fail.

The risk is that the view now aliases the owner's maps. I still need to check whether any code path lets a view add or remove variables or constraints through its own map. If one does, the owner's map would change underneath it. Any free or destroy path for views must skip these pointers too. A test should create a view inside a callback on a large model, look up indices through it, dismiss it, and confirm the owner's maps are still intact afterwards.